The computer's deal-making pass is slow. Each question it asks about a colour group (how many members the current player lacks, whether any member has houses or a mortgage, the most houses on other members) checks every board property to find that group's members. These questions are asked many times per turn, so the cost adds up. The answers should come from looking only at the group's own members. Results must stay exactly as they are, including for entries beyond the board range, and boards loaded with different group numbers must still give correct answers.

Today `GroupOthers`, `GroupHasHouses`, `MostHousesInGroupExcept` and `GroupHasMortgage` each loop over all `kBoardPropertyCount` entries from the top down and compare `props_[q].group` with `props_[p].group` before looking at the field they care about. Groups have only a few members, so most of each scan is wasted comparisons. Group membership comes from the board file and does not change during a game, so it can be worked out once and reused.

I plan to keep, for every entry up to `kPropertyCount`, a 32-bit mask of which board entries share its group. The comment I'm writing calls these entries 0..27, so they fit in a `std::uint32_t`, but I should check that `kBoardPropertyCount` really stays at or below 32. Iterating a mask with `std::countr_zero` and clearing the lowest bit touches only real members. I put this in a small helper that takes a visitor, and each of the four helpers turns into a single visit over the group.

An obvious alternative is to compute the masks in the `ComputerDealer` constructor, but a dealer is built per deal pass, so that would repeat the work each time. Storing the masks on `PropertyTable` or `GameState` would touch other files and the save format. Instead I cache them in thread-local storage keyed on the table's group numbers: each call compares the stored groups with the current ones and rebuilds only when they differ. That costs one short compare per dealer and stays correct if a different board is loaded. The dealer holds a const reference to the cache. That reference would go stale if a second dealer for a board with different groups were built on the same thread while the first is alive, so I still need to confirm that never happens.

Behaviour has to match exactly. The old loops scanned only board entries but allowed `p` to be any entry, so the masks are built by testing board entries 0..`kBoardPropertyCount`-1 against every `p` below `kPropertyCount`. The old `GroupHasHouses` also checked `props_[p].houses` itself, which matters when `p` lies outside the board range, so I keep that as the starting value. `MostHousesInGroupExcept` still skips `q == p`. The early returns go away and the scan now runs ascending instead of descending. Counting, "any" and "max" do not depend on order, so the results cannot change.

I also need to check the other group scans in this file, such as `SingleMissing`, to see whether they should use the masks too. They must stay correct whether or not they do.

A test should build random property states and compare each of the four helpers against a brute-force scan over the board. It should use `p` both inside and beyond the board range, include groups with houses and mortgages on varied members, and cover the case where `p` is the only member holding houses. It should also run two tables with different group numbers back to back on one thread, to confirm the cache rebuilds rather than returning stale masks.